When two XML files differ, the listing of the differences cannot say where each differing element, comment, processing instruction or CDATA section sits in its file. Users want a line and a column for each, with the column counted in characters rather than bytes, so they can find the spot in an editor. Comparisons that produce no listing should not pay for this.

Today QelEventParser's Recorder logs each event into the EventLog with its name and value only. The Xerces scanner knows where it stands when it hands over a start tag, comment, PI or CDATA section, but that is never kept. EventLog can now hold a place per event, so I need the parser to supply one. I'll add a placeLast step, called right after each of those four log.add calls, that asks the scanner's locator for the line and column. Xerces reports columns in a way that does not match characters in the file for multibyte encodings, so I'll wrap the input source in a CharacterColumns watcher that can turn a reported column into a character column. It needs to know whether the current entity is read as UTF. I'll check that encoding name only when it changes and cache it in lastEncoding and utf. Everything stays behind setRecordPositions, off by default. The parse(InputSource) override goes straight to SAXParser when it is off, and "using SAXParser::parse" keeps the other overloads visible.

Edge cases: inside an entity expansion, the scanner counts lines in the entity's own text, so placeLast skips events there. Ignored comments are not logged, so they get no place. Tests should check the line and character column of a start tag after non-ASCII text in UTF-8 input, and that events from expanded entities stay unplaced.